When a picture cannot be saved, QtPicture reports "Cannot write …". Every other file failure says "File error: cannot write …". Picture failures should read the same way, so that messages are consistent and the command line can show them with the other file errors under the program's name.

QtPicture::Save builds its failure text in a small lambda. The text is "Cannot write ", then the quoted path, then the reason, with a full stop added only if the reason does not already end in one. The other file errors, such as those the FileError helper in the tests expects, begin with "velquin2ds: File error: cannot". Because of this, a picture that cannot be written, for example when a fifo sits where Picture_Matrix.png should be, reads differently from a coefficients file that cannot be written. I will change only the prefix in that lambda. The quoting and the trailing-full-stop rule stay exactly as they are.

The QtPicture test needs updating to expect "File error: cannot write \"…\": not a regular file." The batch-flow test already expects "File error: cannot write" for Cp.png, and now expects a "velquin2ds: " prefix on the whole line as well. I will check that this prefix is added where messages are printed, and not inside Save. If it were added in Save, the picture test would carry the program's name too.